The picture dialogs need a fixed, shared list of the 21 standard ID3 picture types, from "Other" through "Publisher/Studio logotype", in type order, with "Cover (front)" as the default. Without one shared list, each dialog spells the names out on its own, and they drift apart.

The picture module already reads picture info and maps a picture kind to a MIME type and a file extension. It has nothing for the ID3 picture type, the numbered role such as front cover or artist. The picture dialogs, and probably the new cover art window, need the captions for a combo box. Keeping them in one place means the index into the list equals the type byte written to the frame. I return a const reference to a function-local static vector of strings. It is built once on first use and needs no global constructor. The header declares it next to a constexpr kDefaultPictureType of 3.

The order matters more than anything else. There are 21 entries for types 0 to 20, and a shift of one writes the wrong type. So the test should check the size (21), that entry 3 is "Cover (front)", and the first and last captions. Callers still need a look: they should clamp an out-of-range type byte before indexing.